When several playback sessions run side by side (for example in a grid), there is no way to silence one of them without stopping it. Every session's sound plays at once, and all of them show up in the sound server's mixer under the same name, "Telvane playback", so they cannot be told apart. We need each session's output to be mutable and unmutable while it keeps playing and keeps its clock and pace. The mute must survive reopening the output. Each stream should be listed by the file it plays. Muting one side-by-side stream must not leave later ordinary playback muted.

Today PulseAudioDevice::ConnectStream creates its stream with pa_stream_new and the fixed name "Telvane playback". It connects with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE, so the server decides the starting mute state. Nothing on the device can change mute once it is playing. Stopping or pausing a session to quiet it would also stop its clock, and the grid needs that clock to keep running. So muting has to happen in the server's mixer, on the stream's sink input, rather than by writing zeros or halting writes.

I'll add SetMuted, which records the wanted state and marks the device as mute-controlled. If a stream is READY, it asks the server through pa_context_set_sink_input_mute on pa_stream_get_index, under the main-loop lock. That call is fire-and-forget: I unref the operation and don't wait on it. Streams connected later, after Reset or a new Open, get PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED from the recorded state. When SetMuted has never been called, no flag is passed, so ordinary playback keeps the server's restored state exactly as before. SetMuted can come from the controlling thread while ConnectStream reads the state on the writer's thread, so the two fields are atomics. If m_loop doesn't exist yet, the call only records the state.

The tricky part is the server's module-stream-restore. It remembers mute per stream identity, and a muted side-by-side stream would otherwise teach it to start the next normal player stream muted. So a mute-controlled stream is created through NewStream with a proplist. The proplist carries a separate "module-stream-restore.id" and PA_PROP_MEDIA_NAME set to the stream name. Uncontrolled streams still use plain pa_stream_new, now with the configurable m_streamName. Its default stays "Telvane playback". I keep the START_MUTED/UNMUTED flags even with the separate id, so whatever the server remembers under that id is overridden by what we asked for.

Around the device, the AudioDevice interface gets default no-op SetMuted and SetStreamName. CSoundOut forwards both under its device lock. CPlaybackSession remembers the mute across OpenSoundOut and names the stream "Telvane: " followed by the file's base name. Tests should pin down three things. An uncontrolled device connects without either start flag and without the restore id. A controlled device started muted connects with START_MUTED and keeps the state across Reset and Close/Open. Toggling while READY issues a sink-input mute for the stream's index.